The program registers itself under a short desktop name, "kurvilo", and has no window icon, so launchers and task bars cannot match its windows to an installed entry or show its picture. Qt's own dialogs, such as the save dialog, its overwrite prompt and file errors, follow the system locale, while the rest of the program speaks Japanese. The program should name itself with the reverse-domain desktop entry "org.kurvilo.Kurvilo" and carry its icon at every hicolor size. Qt's own texts should be Japanese whatever the locale, so the program speaks one language throughout.

Today setUpApplication sets the application name, a desktop file name of "kurvilo" and the font, and nothing more. No window icon is set and no Qt translator is installed, so QFileDialog texts come out in whatever language the locale picks. I will change the desktop name to "org.kurvilo.Kurvilo" and build a QIcon from PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. The icons live in a resource inside the window library, and because it is a static library, its resources have to be registered by name with Q_INIT_RESOURCE. I use the same pictures that get installed under the hicolor tree, not a separate copy, so the two cannot drift apart.

For the translations I load qtbase_ja from QLibraryInfo's translations path. If it is missing, I print a warning rather than fail. The tests call setUpApplication more than once, so I give the translator an object name and return early if the application already has one. Without that check a second translator would be installed on every call.

The tests pin this down. One checks the desktop file name exactly. For each size, it checks that the icon reports that size and that its pixmap, converted to premultiplied ARGB32, equals the PNG read from data/icons/hicolor two directories above the test source directory. It also checks that form1 inherits a window icon. Another test sets a German default locale, reruns setUpApplication and expects "名前を付けて保存" for QFileDialog's "Save As" and "キャンセル" for QPlatformTheme's "Cancel". That test depends on qtbase_ja being present where the tests run, which still needs a look.